The HTML escaping helper always rewrites apostrophes as an entity, even when the string is only going into element body text, where an apostrophe needs no escaping. That makes the output noisier than it has to be. I want a text-content escaping option that leaves apostrophes untouched but still escapes everything else. The existing escaping behaviour must stay as it is.

Right now AppendHtmlEscaped walks the input once and sends every character through a single switch. The switch escapes '&' as "&amp;" and probably the other markup characters too, apostrophes included. HtmlEscape just wraps it. That is correct for attribute values, but in element text an apostrophe has no special meaning. I could add a boolean parameter to the public AppendHtmlEscaped, but that changes its signature for every caller. Instead I'll move the loop into a helper in an anonymous namespace that takes an apostrophe flag. When the flag is false, the helper appends '\'' verbatim and skips the switch. AppendHtmlEscaped and HtmlEscape pass true, so their output stays the same. A new HtmlEscapeText passes false.

The header needs a declaration for HtmlEscapeText. Callers that render element bodies probably should switch to it, but that needs a case-by-case look, because anything that ends up inside an attribute must stay on HtmlEscape. Tests should check three things. An apostrophe survives unchanged through HtmlEscapeText and is still escaped by HtmlEscape. '&' becomes "&amp;" in both. Mixed strings keep their order and length apart from the substitutions.